The kOpenedProjectFolder setting declaration sits on one line that runs past the project's column limit. The sibling settings test file has the same overlong lines, plus a stray blank line and misaligned table cells. Reflow both to the formatter's style without changing behaviour, so later formatter runs stay clean.

The declaration of kOpenedProjectFolder, a StringSetting named "OpenedProjectFolder" with default StringSetting::Default::EditorFolder, is written on one line. It is longer than its neighbours. For example, kProjectBasePath is shorter only because its name is. I'm wrapping the second initializer onto a continuation line aligned under the first initializer, just after the opening brace, which is what the formatter probably produces. I'm not renaming or changing the default, since the test reads kOpenedProjectFolder by identifier and by its round-trip behaviour.

The accompanying test file gets the same treatment. I wrap the long EXPECT_EQ and ASSERT_TRUE calls and the expected-string initializer, drop the blank line after "protected:", and realign the boolean case table. Nothing semantic moves, so no new test is needed. The existing round-trip and default tests should still pass unchanged, confirming that the reflow altered only whitespace.